The dialog test for the main window's choosers and dialogs leaves out the place check for the two warning pop-ups. Under heavy load the first warning, the one with a check box, has been seen at the screen's corner instead of centred over the main window, and the cause was never found. So the test checks only that these warnings come to the front and take their keys, not where they appear. The warnings should open centred over the main window and stay put, every time and under load. The test should check this for them as it does for every other dialog.

Today `centredAndStill` takes a third argument, `checkPlace`, defaulting to true. The returned check captures it and, when it is false, skips two tests: the dialog's frame lying within 2 pixels of centre over the main window's frame, and the watch having seen exactly one place. Only the two warning steps pass false, with a comment that the first warning has been seen at the screen's corner under heavy load and that the fault is not yet found. The escape hatch exists only to hide that fault.

The fault is probably in how the window gets placed when the manager frames it, not in the test. While the manager frames a window, the window lies for a moment at the frame's first place, the screen's corner. If the framework reads its place then and paints for the first time afterwards, it moves the window there for good. The ConfigureNotify reports queued by the positioning moves cause a similar problem. The framework re-reads its place for a resizable titled window, rewrites the size hints without the asked-for position, and the manager then places the window by its own rule. So the placing helper in the other file should wait until the area matches and return if time runs out. Once the window is in place, it should drain those ConfigureNotify events and paint the window once before it is shown. Loosening the 2-pixel tolerance or retrying in the test would only hide the bug again.

With that fixed, `checkPlace` has no caller left, so I drop the parameter and its capture and make both checks unconditional. The two warning steps then call `centredAndStill` with just the name. The test should pin down that both warnings are centred within 2 pixels and seen at a single place. It should also keep the Return presses and the final `noDialog` check. The new helpers in the other file, such as `isViewable` and `askToReadPlaceAgain`, suggest further tests that drive the re-read path directly, and those still need writing.